The conversion commands each decide for themselves whether a mandate "had its work done already", and they do it in different ways. "Konti anpassen" and "Konti zurückstellen" count the accounts they switch and report nothing to do when the count is zero. When accounts stay on an old key that the rules convert, they log that as a failure themselves but still report success. I want the commands to report only that they completed, were refused or failed. Whether the work was already in place, or whether the step missed its target, should be judged in one place, for every step the same way.

Today `UpdateAccounts` returns an int. It returns 0 when it cannot open the files or the account file, cannot begin the run, cannot read the plan, or when an update fails or the run is stopped. Once the run finishes it has two other results. If accounts are left on an old key, it writes a `ctx.log.Failure` line with the count and returns 1. Otherwise it returns `kNothingToDo` when `switched` is zero, and 1 when it is not. `switched` is filled through the `changed` out-parameter of `UpdateKonten`, which increments it for every account it replaces. So the "already done" judgement rests on a side count kept during the walk. That count cannot tell a mandate that was converted before from one where this pass simply had nothing to touch. It also counts the "accounts left" shortfall inside the command while still reporting completion.

The header now says that whether a command's work was there to do is for `RunCommand` to judge, from the step's target. `RunCommand` checks the target before the command runs and reports "bereits erledigt" if it already holds. If the target is missed after a command that completed, it returns kFailed and counts the failure. Given that, `UpdateAccounts` should return `Outcome` with only kDone or kFailed. The switch count goes away, and so does the `changed` parameter of `UpdateKonten`. Its declaration and doc comment in the header change with it. Callers that passed a counter need a look, but the default was null, so most probably pass nothing.

The accounts-left message stays, because the user needs to know how many accounts were left. It becomes a plain `ctx.log.Line`. If it stayed a `Failure`, the shortfall would be counted twice: once here and once when `RunCommand` finds the target missed. The comment should say that the miss is counted by the run of the command.

Every early exit has to end in `Outcome::kFailed`. The places that used to return the int from `run.Fail` or `run.ReadFailed` now call those for their logging and counting, then return kFailed. I am also moving the `CommandRun` in front of opening the files, so the files open through `run.OpenFiles`. That matches how `OnExtendTax` now opens its files. When the account file will not open, I keep the `ShowLibraryError` message and add `run.Fail(std::string())`. That way this path also ends as a failed run, which the header's kFailed contract describes. This is probably a behaviour change for that path, so it needs checking that the error is not counted twice.

The `rev` handling stays as it is. Keys the rules leave alone are skipped. A key that does not switch is skipped on reversal, and on the forward pass `NameAccountsLeft` runs for it. A read error from `NameAccountsLeft` is a failed run, not a shortfall. `run.Stopped()` is still checked before each `UpdateKonten` call.

For tests, I want these cases pinned down:
- A mandate with accounts left on a converted key gets kDone from `UpdateAccounts`, along with the accounts-left line, and exactly one failure once `RunCommand` judges the target.
- A mandate with nothing to switch gets kDone from the command. `RunCommand` reports it as already done when the target held beforehand.
- An update that fails inside `UpdateKonten` gives kFailed with one counted failure.
- An account file that cannot be opened gives kFailed and is counted once.